The serial port dialog doesn't fit the rest of the app. When the main window is switched to its night palette, the dialog stays bright white with grey text and light icons. A long device path, such as a by-id link, is cut off, so you can't tell which adapter is selected. Pressing Enter doesn't do what clicking OK does. If the ports disappear and you press Configure again while the dialog is already open, the dialog closes under you. Wanted: a dark dialog at night, the start and end of long paths visible with the full path on hover, Enter acting as OK, and an open dialog left as it was.

Right now frmPortSelect hard-codes its look. The group box gets a fixed style sheet with a white background and grey text and border. The device label gets "color: grey; background: white;". The OK and Cancel buttons carry the plain tick and cross pictures. Nothing here reacts to a palette, so when the main window goes to its night look this dialog stays a bright day face. showDevice drops the full ToolTipRole path straight into device_, and the label simply clips anything that doesn't fit. GetSerialPort calls close() whenever FindPorts finds no ports, even when the dialog is already on screen. There is no key handling of its own.

For colour, I want both style sheets built from a Palette through shade() in app/Look.h, treating white and the grey (128,128,128) as a light face. By day they come out as before, and at night they go dark. The constructor uses palette_. A new applyPalette(Palette) stores the palette, resets to a plain QPalette, runs applyLook on the dialog, rebuilds both style sheets, and re-shades the OK and Cancel icons as a light face, drawn again at the button's current icon size. One catch: a combo box inside a style-sheeted group box keeps the palette it was polished with. So at night I hand cboComPort_ the dialog's palette explicitly, and by day I give it an empty QPalette so it follows the parent again. The main window probably has to call applyPalette on the dialog whenever it switches palettes, and that call site still needs a look.

For the path, I considered word wrap or trimming from the left. But a by-id name tells adapters apart near its end, and the directory at its start says where it lives. Qt::ElideMiddle at device_->contentsRect().width() keeps both ends, and the whole path goes into the tooltip. The elided text depends on font metrics and geometry, so applyPalette calls showDevice again once the look has changed.

For Enter, I override keyPressEvent. Return and Enter are accepted and go straight to cmdOK_Click. Every other key falls through to QDialog::keyPressEvent, so Escape and the rest behave as they do today. I prefer this to relying on default-button handling, which probably depends on which button is autoDefault or has focus. Calling cmdOK_Click directly makes Enter follow exactly the same path as a click.

For vanished ports, the early return in GetSerialPort should only close the dialog when it isn't visible yet. That keeps the first-open case as it is: a dialog with nothing to offer still isn't shown. If the dialog is already showing and Configure is pressed again with no ports, it returns and leaves the current list and selection untouched, rather than closing or clearing anything.

The header needs keyPressEvent, applyPalette and a palette_ member, plus a way for tests to reach the device label. The test probably wants a by-id symlink to a pty under a temporary folder, named as port 1. It should check three things about the label: its text starts like the folder path, it is shorter than the full path, and its tooltip is the whole path. Pressing Enter should then act as OK. Pressing Configure again after the ports are gone should leave the dialog open and unchanged. Any modal boxes that come up along the way should be closed and counted, so the test doesn't hang on them.